The designer's classes still use cryptic legacy names such as fDocEdit, pSection, fFields, fDocViewer and btnOpenHelp. They say nothing about what each class is, which makes the code harder to read and navigate. They should get descriptive names, with their headers named to match, and every user should follow, including the benchmarks.

This benchmark builds the designer's main window on a loaded document. It takes one surface by index, selects items on it and drags them. It refers to the window and the surface by their old names and includes the old headers, fdocedit.h and psection.h. The window header now declares DesignerWindow, and surface(int) returns a SectionSurface pointer, so this file will not compile until it switches to designerwindow.h and sectionsurface.h and uses the new type names. Nothing else in the benchmark changes. The other includes, the resize, init, surface(2) and design() calls, and the drag loop all stay as they are.

I rename the types rather than add typedefs or forwarding headers for the old names. Keeping both names alive would defeat the purpose. The limits benchmark needs the same edit. The object names change too: the window becomes "DesignerWindow" and the fields dock becomes "FieldsPanel". Code or tests that look those up by string, or saved dock state, probably need checking. The member pSection1 keeps its old name for now. The real check is that both benchmarks build and run as before.